RunRuleBacktest does not build. It declares a local holding the compiled conditions under the name `fixed`, which is already the name of its `Settings` parameter. The backtest should compile and still hand the compiled conditions to every group it runs.

The function takes `const Settings& fixed`. Then, at the same indentation as the loop, it builds `const CompiledConditions fixed(scheme)`. That local sits in the function body's outermost block, so it probably redeclares the parameter, which C++ rejects as an error rather than a warning. If a compiler did accept it, the name would be ambiguous to readers anyway. Later, `RunGroup` receives `fixed`, and the intent there is clearly the compiled conditions, not the settings.

I'll rename the local to `compiled` and pass `compiled` to `RunGroup`. I'll leave the parameter alone. Renaming the parameter instead would touch the signature and every earlier use of `fixed` in the body, and those likely mean the settings. I still need to check that nothing between the declaration and the loop refers to `fixed` expecting the compiled object. A test only needs to confirm the code compiles and that group runs produce the same draws as before.